The minimal-cover tests never reach the cover search's bounds or its backtracking. At four lines the first descent is already minimal, so a bound that prunes one literal too eagerly would still pass. The five- and six-line test only checks that covers are correct and no larger than an ISOP, not that they are minimal. I want five-line random tables checked against an exhaustive search, plus the symmetric five-line functions, which have many primes and no essential ones. The equation reader should also accept output with or without blanks, without being told which form to expect.

Today `read_sop` takes a `compact` flag and splits the right-hand side on " = " and " + " or on "=" and "+". Every caller has to know which spacing `gen_minimal` produces for a given line count, so the five/six-line test passes `true` and the rest pass `false`. The reader first builds a vector of term strings and then walks each term with `find('*')`. That is a lot of machinery for a test helper, and it breaks if the spacing rule ever shifts.

I'll strip every blank up front, take what follows the first '=', and scan the body once with a trailing '+' sentinel. On '*' or '+' the pending literal is resolved. On '+' the term's coverage is ORed into the table, coverage resets and `terms` is counted. A literal of "1" adds no constraint, so a constant-one term covers everything. `literal.substr(inverted)` drops a leading '~' without a separate erase. An unknown name clears `ok`, and the address loop then doesn't run, because `line < nlines` now sits in its condition. The body "0" still returns an empty Sop early. Whole-term "1" handling and literal counting should come out the same as before, and I want to check that before trusting the comparisons.

The real gap is coverage. The four-line exhaustive comparison can't catch a bound that is off by one, because those covers come out of the first descent. So I'll add 6000 random five-line tables to `MinimalCoversMatchAnExhaustiveSearchOverCovers`, with a comment explaining why five lines matter there. In the five/six-line test I'll prepend the 64 symmetric five-line functions. Bit a of the table is bit popcount(a) of k for k below 64, which covers constants, parity and the threshold-like functions. These have large prime sets and nothing essential, so they should force deep backtracking. For k at 64 and above, the old sparse/dense/balanced mix carries on, and `k % 2` still alternates the line count there.

More five-line tables in the exhaustive checker means `exhaustive_minimum` has to stay cheap. Its inner search keeps a `picked` vector only to compare its size against `size`. I'll pass a count of primes still allowed instead. The branch loop stops once `left` reaches zero, and a cover counts only when `open` is empty and `left` is zero. The results should match the old version: each pick still takes a prime covering the lowest open address, and sizes still grow from zero, so the first size that finds any cover gives the minimal term count with the fewest literals. For the empty table, size zero succeeds immediately with zero literals.

The direct test of `ut_lut_primes` and `ut_lut_mincover` goes away. Its cyclic-core case is now reached through `gen_minimal` among the three-line tables, where the exhaustive check judges it, and five-line parity is among the symmetric functions. I still need to check whether those helpers stay declared in the header or become internal to the implementation. If another test or caller uses them, it needs the same treatment. `RecordingMsgman.h` and `<cstdio>` no longer look needed here, so I'll drop them, and `<algorithm>` is needed for `std::remove`. I should confirm nothing else in the file still relies on those headers.

What the tests pin down is (terms, literals) equality against exhaustive search for three-, four- and five-line tables. For the five/six-line set, the test pins down that the parsed cover evaluates back to the table and is no larger than the ISOP. Seeds stay in the failure messages so any mismatch can be replayed.